The station configuration screen F01_02 opens nothing today, because no screen is listed for that form. It should open like F02_01 and its neighbours. Its parts carry PGM numbers of their own, and a refusal should be logged under the numbers of the part that refused it, not the screen's.

The screen registry is a header of includes plus one registerScreen<T>(name) call per form. Today the station configuration list starts at U02_01 / F02_01, so asking for F01_02 finds nothing and nothing opens. The header comment says a form not listed opens nothing, so the fix is one include for the U01_02 unit and one registerScreen<TF01_02> line for "F01_02". I put it first so the list stays in form order. Which editions open it is still decided by the screen table, which I probably need to check has an entry.

F01_02 is made of several parts with their own PGM numbers. So refuse and logScreen take an optional pgmText that falls back to m_design.pgmText when empty, and existing callers are unchanged. The frame test pins this down. A one-character site name is logged with "(PGM998)", while the following "Update Fail" still carries the screen's "(PGM999)". The refusal count stays at one.